The page fuzz target's check is too coarse. It counts script, style and comment tags over the whole rendered page. That mixes the text we escape with the bundled chart libraries, which we do not control, and it never looks at the charts JSON at all. I want the target to check each region on its own terms. The markup that carries user, data and model texts must hold no script element and no comment. The libraries and page script must appear byte for byte. The embedded charts JSON must parse and must not be able to break out of its script.

Today the fuzzer renders a page from ten texts cut from the input. It then demands exactly four "<script" and four "</script", one style open and close, no "<!--", valid UTF-8 and no NUL, all counted case-folded over the entire page. Those counts include the three vendored libraries and the page script. Nothing guarantees that their source never contains one of those substrings, so a library upgrade could break the target with no rendering bug. Meanwhile the charts JSON passed to the page script is only checked indirectly. A chart spec holding a stray "<" or a raw U+2028 would pass as long as the tag counts happened to come out right.

I want to split the page at its first "<script>". Everything before it is markup built from our texts, so there I can be strict: zero "<script", exactly one "<style" and one "</style", no comment opener, valid UTF-8, no NUL. After it I rebuild what must follow exactly. That is each of VegaLibrary, VegaLiteLibrary and VegaEmbedLibrary wrapped in "<script>" and "</script>\n", then "<script>\n", PageScript and an opening parenthesis. I compare that prefix byte for byte. The tail must be ");\n</script>\n</body>\n</html>\n". Whatever sits between them is the charts argument. It must contain no "<", must be valid UTF-8, must not contain the bytes of U+2028, and must parse with jsonx::Parse. This pulls in the assets header. I prefer exact reconstruction to loosening the counts: it pins the page layout and puts any drift down to the renderer, not the libraries.

There are some edge cases. If no "<script>" is found, the target aborts, because a successful render must always embed the libraries. I check that the page is long enough for prefix plus tail before taking the substring, so the length arithmetic cannot wrap. Prefix and tail could overlap on a truncated page, and the size check catches that. Banning "<" outright in the charts is stricter than banning "</script". It probably matches how the renderer escapes the JSON, but that needs a look before I commit to it. The render-error branch stays as it is: an error must still start with "render: ".

The Statement in the fuzzer is currently built with a designated initializer naming Text and Confidence. I rewrite it as a default-constructed value with the two fields assigned. Statement probably has other members that such an initializer would skip or order-check, and plain assignment sidesteps that. The header comment needs rewording to describe the three regions instead of the four scripts.

The target itself is the test. Seeds are worth adding that put "</script>", "<!--", "<ScRiPt", a lone "<", and U+2028 into the chart spec, the model name and the cell texts. Those seeds should confirm that the escaped markup stays clean and that the charts JSON still parses. Any reordering of the libraries or change to the closing tail should make the target abort immediately.